A real video that holds a single frame, such as a one-frame MP4 or WebM, plays as a clip lasting one frame and ends on that frame. Playing it with looping on makes it restart many times a second on the window's thread, and every restart hands the window its one picture as a new frame to search for faces. A still picture opened under a video's name already avoids this. A one-frame clip should act the same way: show its frame once, stay on it as if paused, and not spin or keep reporting loops.

Today `onStatus` handles end of media when play is still wanted. It stops looping only when `player.duration()` is zero or less. That is how a still picture looks when the media backend opens it as a video. A clip encoded with one frame reports a short positive duration, so it fails that test. It gets restarted each time it ends, so `looped` keeps firing and the face search keeps working on the same image.

The fix is to treat anything whose duration is under about one and a half frames as a single picture. In `onStatus` that means `player.duration()` in milliseconds, scaled by 1000, compared against 1.5 times `frameMicros`. The duration alone is not enough, though. A very short clip that was started part way through should still be allowed to loop. So I also require that the play began at the start: either `lastStart` is negative (never set), or it equals `origin`. I am not using a fixed millisecond cutoff, because a cutoff tied to the frame length stays right across frame rates. When the check matches, it takes the same path as the zero-duration case: clear `playWanted`, stop watching play and holds, and leave the frame on screen.

The existing test only covers a PNG saved under an `.mp4` name. I will turn `pictureOpenedAsAVideoDoesNotSpin` into a data-driven test. The rows are that PNG, a one-frame MP4 encoded with libx264, and a one-frame WebM encoded with libvpx, both made with `testclips::encode` at 30 fps. An empty codec column means the PNG row. If encoding fails, the test should show the encoder's error message.

The test needs one more check. Its wait ends on either a frame or a failure, so it now also asserts that `failed` stayed empty, with the failure text as the message. Without that, a clip that fails to decode would pass without ever being exercised. After a pause of about 1.5 seconds, each row must show at most one loop, and the source must no longer be playing.